When a large snapshot is cropped, the crop dialog sizes itself to the whole picture and centres on the full screen. It can then run past the usable screen area, taskbar included, and the OK and Cancel buttons become unreachable. The window should stay inside the screen's available area, with the snapshot scrolling when it does not fit. Enter should also confirm the dialog.

Today `load()` resizes the dialog to the snapshot plus fixed extra and non-client amounts, however large that is. `showEvent` then centres it on `s->geometry()` using `Px(kNonClientWidth)` and `Px(kNonClientHeight)` as the frame. Nothing considers `availableGeometry()`, so a big picture pushes the frame off-screen or under panels. A pure helper taking the outer size, the screen rect and the available rect fits this file, which already holds the geometry math, and it is easy to test. The helper bounds the size to the available area, centres the window on the full screen, then clamps it into the available area. The `+ 1` is there because `QRect::right()` is inclusive.

On the dialog side I compute the placement in `load()`, size the client as the placement minus the frame, and just move to it on first show. The designed frame may be smaller than what the window manager draws, so I take the larger of it and the owner's actual frame when the owner is visible. Tests should cover a window that fits, which stays centred, a window larger than the available area, which is cut to that size and sits at its origin, and an available area offset from the screen, as with a taskbar on top.